The check that stops the prometheus metrics endpoint from being placed on the daemon's own control socket can be bypassed depending on how the endpoint value is spelled. It should refuse the control socket whatever the value names it by: a path through "..", a folder linked to its folder, an absolute or relative symlink to the socket, or a hard link to the same file. When the control socket is named, the endpoint must not start, the refusal must be logged naming the value as given, and the control socket must keep answering requests.

The existing placement tests, such as ASlashValueNeverTakesALiveSocket, cover values that point at a live socket. I still need to look at how the control-socket check decides that two paths match. If it compares path text, or even normalises the text, it catches the plain path and probably "..". It cannot catch a hard link, and it may miss a symlink whose target is relative to the link's own folder.

Comparing paths with std::filesystem::weakly_canonical or canonical would resolve "..", linked folders and both kinds of symlink. It would still treat a second hard-linked name as a different file. So I want to compare by identity: stat the value, following links, and compare device and inode with the control socket's. std::filesystem::equivalent does the same through the library. Resolving a relative symlink is then the kernel's job, and I don't repeat it in my own code. A value that doesn't exist cannot be the control socket, so it should go on to the usual placement path. The messages must keep naming the value as the user wrote it, not the resolved path, so the log says what was configured.

On refusal the code should log "Won't start prometheus endpoint on the control socket, path: " with the value, and then the general "Failed to start prometheus endpoint on: " line. Each should appear once at error level, so the refusal isn't reported twice and isn't dropped. Nothing may unlink or rebind the socket file along the way. If the refusal comes only after an unlink of a stale-looking file, the control socket would be gone, so the identity check has to run before any removal.

The test starts a MountWarden with its control socket under a "ctl" folder. It then makes a directory symlink, an absolute symlink, a relative symlink and a hard link, and tries each spelling in turn, alongside the plain path and a ".." path. For each case it counts the two error lines, then connects to the control socket with a blocking client and expects GETVERSIONREQ to reply with code OK. That shows the socket is still served after every attempt. At the end it stops all services cleanly.